Today the machine file's JSON leaks through the whole simulator. Device kinds, adapter setup and ROM-part code each pick fields out of the document, and they share number-parsing helpers from the machine file header. Every one of them drags in the full JSON library and reports malformed input its own way. Reading is unchecked too: a directory or a huge file is simply handed to the parser. Saving overwrites the ROM images and the document in place, so a failure partway through can leave a broken machine file. Nothing can say before a run whether its results can be saved at all. I want three things. Parsing should happen in one place, and device construction should work from plain settings. Loading should refuse unusable files clearly. A save should either replace each file whole or leave it untouched, and that should be checkable up front.

Right now the header exposes MachineFileError along with NumberValue, Number, NumberOr and Hex, and it includes the full nlohmann json header. The device-kind code uses those helpers for BARs and their kinds. The adapter code uses them for registers, ROM parts and image reading, and both walk the raw document. The constructor takes the document by value and keeps it as a plain json member. Build and BuildDevices work straight off it. The saved-device list pairs an index in "pci" with a PciFunction pointer. Document() is non-const, and Write just writes. Read parses whatever path it is given.

The root cause is that the document is the only configuration model, so every consumer is also a parser. I will have a reader turn the document into configuration records: MachineConfig, DeviceConfig, AdapterConfig, BarConfig and RomPartConfig. Build and BuildDevices then take those records. ApplyBars and ApplyRegisters keep their range checks, such as the BAR index bound and the register offset past kSize - 4, but they read typed fields. The error class and the hex formatting move out of this header, probably alongside the config records, since consumers still throw MachineFileError and format with Hex. I could have kept the helpers public and just wrapped them, but then JSON would still be everywhere. Making this class and its reader the only JSON-aware code is the point.

With JSON gone from the interface, the header only needs json_fwd. A forward-declared basic_json cannot be held by value, so the document becomes a unique_ptr, and the constructor copies from a const reference. Adapter is forward-declared too. Saved devices become a small struct holding the entry index, an Adapter pointer and the status byte as the file gave it. I expect that lets Document(), now const, tell what a run actually changed.

On the I/O side, Read should refuse anything that is not a regular file, anything that cannot be read, and anything over a 64 MiB cap, checked before reading. A Load entry point covers both the path case and the empty-path default machine. CheckSavable fails early unless the document path and every ROM image a run may change can be replaced. Write then saves the changed ROM images first and the document last. Each file is written through an atomic replace, so an interrupted save leaves old contents intact. Callers that used the removed helpers, or that built from the document directly, need to be moved over; I still need to look for them.

Tests should cover several cases. Read should reject a directory and an oversized file. Load with an empty path should give the default machine. CheckSavable should throw when the target directory is unwritable. A failing save should leave the previous document and images byte-identical. The messages for a register offset beyond the register file and for an out-of-range BAR index should stay stable.